PumpLaser and SingleSignalLaser each repeat the same laser plumbing: an "Out" optical power output, a power parameter, a "Samples" count, the emit-power compute step, and serialization of power and sample count. They should share that behaviour, so every laser reads, writes and emits power the same way.

Right now PumpLaser derives from SampleComponentOf and holds its own m_pumpPower, m_pPumpPower and m_samples. Its constructor adds the "Out" output and the power parameter (100 mW, bounded 0 to 2000). Compute calls EmitPower, and SerializeSettings transfers power, then wavelength, then samples. SingleSignalLaser repeats the same pattern with dBm bounds. I'm moving all of this into a LaserComponentOf template. It owns m_power, m_pPower and m_samples, makes Compute and SerializeSettings final, and gives subclasses a SerializeOwnSettings hook that runs between power and samples. That order keeps PumpLaser's archive layout the same: power, wavelength, samples. I chose a hook rather than letting subclasses override SerializeSettings so that a laser cannot reorder or drop the shared fields.

The base constructor adds the output and the power parameter first. PumpLaser then adds its wavelength list and the sample count, so the parameter order should stay as it is now. The header drops Compute, SerializeSettings and the three members, and declares SerializeOwnSettings. The source no longer needs SampleIds.h. A test should round-trip a PumpLaser archive and check that both parameter order and emitted power are unchanged.